The option list's item objects currently expose `ControlIndex` and `Selected` as public members. These are internal bookkeeping: which button element an item is bound to, and the raw selection flag. A host should not read them, and they should not be part of the public item surface. They need to leave the public API, while the tests can still check both values.

Separately, the option list test keeps its own copy of the "shown list" fixture. That copy creates the control by class name, sizes it, adds items and finds buttons by their `Index`. It duplicates what other list controls need. That setup should be shared, so each list test keeps only what is specific to it.

Today the option list test defines its own `ListFixture`. It builds a `QWidget` window 40 pixels larger than the requested size and creates the control through `createControl` with the name "Quorvex.OptionList". It moves the control to (10, 10), resizes it and shows the window. It also has `add(n, prefix)` to append numbered items, and `buttonByNumber` to find a `QRadioButton` named "optItem" whose `Index` property matches. `button(position)` maps a list position to a button by asking the item for `ControlIndex()`. Several assertions also call `Selected()` on items directly. So the tests depend on two accessors that I want to take off the public item type.

I want to keep the semantics the tests check: the button bound to item 1 is element 1, not the hidden template at 0, and a click or `setSelectedItem` changes the selection flag. Only the route to those values changes. I plan to reach them through an internal accessor namespace that takes the item by reference, so `controlIndex(item)` and `selected(item)` replace the member calls. This keeps the values testable without widening the public surface. The alternative is to keep public getters and merely mark them as internal. Hosts could still call them, so that does not meet the goal. Making the test a friend of the item class would tie the class to one test file, so I rule that out too.

Because `button(position)` needs the control index, the fixture body has to change anyway. Rather than patch it in place, I will move the generic part into a shared header as a template over the list type and button type. Its constructor takes the class name, the size, the button object name "optItem" and the default item prefix "Item ". The option list fixture then derives from it and adds only its own lookups: `scrollBar()` for "VScroll" and `viewport()` for "picBack". `window`, `list`, `add`, `button` and `buttonByNumber` come from the base. The base should build the same geometry as before, so that the scrolling and layout tests behave the same. It also has to cast the created control to the template list type, as the old `qobject_cast<OptionList*>` did.

Other code must change as well. The item class has to drop or hide `ControlIndex()` and `Selected()`, and the internal accessors need to exist and be reachable from the test. Any other caller of the old members in the library or in other tests will probably need a look, and may need to move to the accessors. Other list tests with a similar hand-written fixture could adopt the shared base, but that can come later.

The existing assertions should keep passing with the new accessors. `clickChoosesOnce` checks that item 2 is not selected after clicking button 3. `selectedItemSetAndNone` checks that item 3 is selected and item 1 is not. `threeItemBag` checks that the control index of item i equals i for 1 through 3, with four "optItem" buttons including the template. Those checks pin down that the accessors return exactly what the members did. A compile-level check, or simply the build, confirms that the public item type no longer offers the two members.